The "Solve for" marks beside each variable look like radio buttons, but they do not act as a real group. At most one stays on only because the window enforces it by hand. Assistive tools and keyboard users probably don't experience them as one set of choices. The marks should work as a genuine radio group. Each mark must still be its own Tab stop in row-by-row order, both forwards and with Shift+Tab. Loading or restoring values must still be able to leave no mark on.

At present every mark in buildRows is made with setAutoExclusive(false). A toggled connection calls markOnly, which unchecks every other mark when one turns on. showRows clears each mark with setChecked(false), and putBack sets each mark from `variable == marked` plus a non-empty value. Leaving the marks in Qt's automatic exclusive grouping lets the toolkit keep one-at-most itself, and the hand-written markOnly can go. That grouping brings two catches. First, a checked auto-exclusive button ignores setChecked(false). So I need a clearMarks helper that briefly turns auto-exclusive off on each mark, unchecks it, and turns it back on. showRows calls clearMarks after labelling the rows. putBack calls it after refilling values, then checks only the remembered mark, and only on a visible row whose value is not blank.

Second, Qt's tab chain skips the unchecked buttons of an exclusive group. That would break the row-by-row order that setTabOrderRowByRow builds. So I keep that order in m_tabOrder and override focusNextPrevChild. It finds the focused widget, or the entry that contains it, in the list. It then steps forward or back with wrap-around to the next widget that is visible, enabled and focusable. When the focus is outside the list, it falls back to Window's handling. Tests should pin down that Shift+Tab from the "v" value box lands on mark2. They should also check that a mark still reports the RadioButton role and the name "Solve for m", alongside the other new controls.